Contouring always runs over every line in the database. Horizontal slices pool the pings of all lines, and vertical profiles are drawn for each line in turn. There is no way to contour just one line, for example to check a single transect, without redoing the whole survey. Contour colours also cannot be taken straight from an existing colour table. Both should be possible.

Today `RunProfiles` and `HorizontalSlicePoints` both loop over line indices from 0 to `database.LineCount()`, so every line goes into every run. I'll add an `onlyLine` field to `ContourOptions`, defaulting to -1 for every line. A small helper turns it into a half-open range [first, end) that both loops share, rather than adding a per-line skip test inside each loop. The end is clamped with `std::min(onlyLine + 1, LineCount())`, so an index past the last line gives an empty range instead of a bad database call. Any negative value means all lines. `HorizontalSlicePoints` is public, so it takes `onlyLine` as a trailing parameter defaulting to -1, and current callers keep working. `RunSlices` passes the option through.

I'm also declaring `ContourColoursOf(ColourLookup&)`, which spreads a table's stops evenly from its minimum to its maximum. For a colour file, the entry count includes its below- and above-range colours. That probably needs a `dynamic_cast` to `ColourTable` and a clamp on the count. Tests should pin down the range for -1, for a valid index and for an out-of-range index. They should also check that a single-line slice holds only that line's pings.